Project files can be written and removed only within the confined project folder. There is no way to rename one inside it. Callers need to move a file to a new name below the project folder in a single step, replacing an existing file but never a folder. They also need to be able to tell when the source name is already gone.

ConfinedFolder already offers removeFile and emptyFolder, and both resolve a path through parentOf to a directory handle plus a leaf name. A rename is missing. Doing it as a write followed by a remove would not be one step, and it would reopen paths outside the confinement. So I'll resolve both `from` and `to` through parentOf and call renameat on the two parent handles. The source has to be a regular file. I'll run faultAt on it and report anything else through `report`, the same way the other calls refuse things. renameat on its own would not replace a folder at the target with a file, but I check the target with faultAt first and refuse if it is a folder. When renameat fails with ENOENT I set FileFault::missing; any other failure sets failed.

Above this, moveProjectFile checks liesBelow for both paths. It turns a missing fault into `gone` and leaves the error text to Refusals::fail. Tests should cover these cases:
- a plain rename;
- overwriting an existing file;
- refusing when the target is a folder, or the source is a link or a folder;
- a source that is already gone, which must set `gone`;
- paths outside the project, which are rejected.